The program does not remember where its windows were. The main window and the alarm editor come back at their default place and size every session. Their placement should be saved to the settings file and restored at the next start, as users of the desktop tool expect. The existing preferences and alarms must stay exactly as they are written now.

Today, closing the main window without edits writes only the Display and Alarms preference sections to the ini file. The lifecycle test pins that exact byte content. I am adding window placement stored under each window's storage path, so fmMain and fmAlarmsEdit sections appear. The keys are FormVersion, ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos, with the position keys also carrying a resolution suffix. The placement is written first, ahead of the preferences.

The placement values depend on the screen and the frame, so an exact-equality check would become fragile. I will relax the test instead. It checks that the file starts with the fmMain section, ends with the unchanged preference text, and has no Alarm_ section. Elsewhere, the start-up write-back changes the ini file, so the end-to-end tests must compare against the file as it is after start-up. The alarm list size test must now check the outer frame size.